A mover whose record has no footprint slot (the footprint parameter is -1, probably because its template is absent) should not trip anything when its footprint is read. It should simply have no footprint, a size of zero columns by zero rows, so levels with such movers keep working.

Today footprintOf fetches the map with JArray::getRef on CObject::statics.s_layerMaps at o->param(kFootprint), then casts it. A footprint index of -1 is out of range for that array, so the lookup is not a plain null. The existing isNull check that returns {0, 0} only covers a slot that exists and is empty. Related places handle the same -1 case for grids. getLayerGrid and stepMoverRoute use mrc::elementOrNull, and loadLevelPart skips a negative param(16). I'll use mrc::elementOrNull<ObjectArray> here as well, so that a missing slot and an empty slot both produce null and reach the existing {0, 0} return. I prefer that to writing a separate bounds check in this helper.

The column read after it stays as it is, since a non-null map has a valid element 0 or a null column, which is already handled. The comment should say that a missing slot gives no footprint. A test should place a mover whose footprint parameter is -1 and expect its footprint to be 0 by 0. It should also check that a valid index still gives the map's dimensions.